Several window tests that need the real main window each build it by hand. They switch off the startup pause, disable the splash screen, construct a CMainDialog, sometimes resize it, and show it. One of them also resets a unique_ptr at the end. The steps differ a little from test to test, so it is easy to forget one, and every such test has to pull in the splash header. Tests that drive the main window should get it, ready to use, from a shared fixture in one consistent way.

Right now the treatments test fixture derives from WindowTest. Its main-menu test turns off the startup pause and the splash by hand, holds a CMainDialog in a std::unique_ptr, shows it, runs kCmdVaccinationLog, and calls main.reset() at the end. The list-export and transactions fixtures repeat the same ritual with small differences. The transactions test also resizes the window to 1280 by 800 before it clicks the page strip at a fixed point. This repetition is why each file includes StartupSplash.h, and this file also needs <memory>.

I'm moving these fixtures onto a MainWindowTest base that provides Open(). Open() returns a CMainDialog& that is already set up and shown. Once every fixture uses it, the <memory> and StartupSplash.h includes and the explicit reset become unnecessary. I'm not using a free helper that returns a unique_ptr, because the test would still own the window and have to remember to destroy it before the store goes away. With a fixture base, the lifetime and teardown order live in one place. Fixtures that override SetUp and TearDown must now chain to MainWindowTest instead of WindowTest. Because the transactions test clicks at QPoint(600, 80), Open() probably has to apply the same size that test used to set. That needs checking in the shared helper.

What a test should pin down stays the same. Opening the vaccination log from the main menu runs exactly one modal with CDziennikSzczepien::kTemplateId and the expected caption, and it lists only the "Salmonella" flock treatment stored in the file.